Two benchmark programs each define their own identical RatioReporter, a console reporter that records each run's CPU time so scaling ratios can be printed at the end. The duplicated copies can drift apart. One shared definition is wanted, used by both benchmarks.

Right now this benchmark file defines RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores GetAdjustedCPUTime() in a map keyed by benchmark_name(), then forwards to the base class. The save-and-open benchmark carries a verbatim copy of the class that differs only in its comment. Any fix, such as switching to wall time, would have to be made twice. I will move the class into a shared RatioReporter.h and include it from both files. Since the class is fully inline, a header is enough and there is probably no need for a separate library target. I will not have one benchmark reuse the other's source.

Once the class leaves the anonymous namespace, the header must not put it in an unnamed namespace. It also has to pull in the headers it relies on, <map>, <string> and <vector>, on its own. This file still includes <map> and <string>, which is harmless. The build setup probably needs a look so that the include path finds the header from both benchmark targets. Each file's code after the namespace, which reads times to print ratios, should work unchanged. A check should confirm that both binaries build and still print the same ratio lines as before.